The reminder run sends a payment reminder to every selected patient whose stored balance is not zero. That includes patients with a credit, who are owed money rather than owing it, so they get a reminder they should never receive. Reminders should go only to patients who actually owe money. The list of late payers should still show credits alongside debts, with the total.

Today `gemahnt` applies one selection rule to both runs. A card is picked when its amount is anything other than `store::Betrag{}`, its name is not blank, and, when MahnLang is above 0, it has an invoice date on or before the limit date. `MAHN_WAHL` calls it on the same walk for the reminder run and the list run. So a card with a negative balance (a credit) passes and gets its invoice printed as a reminder. The list run should keep showing credits, so I can't simply change the amount test for everyone.

I'll give `gemahnt` a `bool erinnerung` parameter. When it is set, the amount must be above zero. Otherwise the old "not zero" test stays. The name and date checks are unchanged. `MAHN_WAHL` passes `!liste`. Any other callers of `gemahnt` probably need a look too, since the signature changes. The `RechnungsKarte` handed to `DRUCK_MAHN` also gains the card's amount. The header comments need updating to describe the split.

A test should pin down three things for both runs. Zero is never picked. A negative amount is picked for the list but not for a reminder. A positive amount is picked for both.